The preset manager can overwrite the wrong file. Two user presets such as "My.Kick" and "MyKick" show under the same name. Saving the one the user picked, using Save As over an existing name, or exporting to a name that gains an extension can then replace a different file. This should not happen. Each save should change only the file the user chose or was explicitly offered to overwrite, and leave every other file untouched.

The real fix sits in the library, the save-as form and the controller. The form's confirm callback gets a replaceExisting flag, which Overwrite sets and Save does not. Saves also have to follow the picked file's path rather than its display name. My part is the test fixture, which today cannot reach these cases. clickRow stops at the first row whose name matches, so a test has no way to pick the second of two "MyKick" rows. I give it a skip count that defaults to 0. That way existing callers keep their behaviour, and a row is clicked only when its name matches and the counter runs down to zero.

The Save As table test needs three more helpers. openSaveAs clicks the panel's saveAsButton, asserts that the form is parented to the view, types the name and calls updateButtons. saveAsButton reports what the user sees: "Overwrite" when overwriteButton is visible, otherwise "Save" or "Save (disabled)" depending on saveButton.enabled. userFileBytes maps each user file to its bytes so a test can check that exactly one file changed, which is stronger than checking only the target. The header needs the new declarations and <map>. The tests should pin down the picked-duplicate save, dotted names that display as listed ones, case-distinct names, and files that are unlisted or that appear while the form is open.